The end-to-end tests that break a sync phase on purpose each write out a whole phase script as a string. That means the constructor boilerplate (name, endpoint, status fields, summary flags, texts) followed by a runSyncPhase body. The boilerplate is copied almost word for word between tests, so the one line that matters, the throwing callback, is hard to find. If the fixtures' phase shape ever changes, every copy has to be edited by hand. I want these tests to state only what differs: the phase's object name, its name string, the one endpoint it keeps, and the body of runSyncPhase.

Two tests build a broken phase today. APhaseCallbackThatThrowsEndsTheRunAndTheNextSyncCompletes writes a UserSettings constructor that keeps eUserSync and a runSyncPhase whose read callback throws. AResyncWhosePhaseThrowsEndsInTheErrorAndTheNextSyncCompletes writes a ResetSync constructor that keeps eLocal and a body that sets resetSyncOngoing and throws from the findSyncResource callback. Apart from those details, the constructor lines match each other: syncStatus, syncFailStatus, showInSummary, finishText, moreInfoText, and then the prototype assignment. The tests don't depend on that shared text. It only has to look like the fixtures' phases so the engine accepts the object.

I'll add a small helper next to phaseScript that takes the object name, the phase name, the endpoint name and the runSyncPhase body, and returns the full script. A full JavaScript template could express this, but a single QStringLiteral template with %1 to %4 filled by one arg() call is enough here. I want one call, not several chained ones, so that text already substituted is never scanned again for placeholders. The body is caller JavaScript and could contain a percent sign. Doing all four substitutions in one pass avoids that trap. The arguments are const char* wrapped in QLatin1String, which works because every caller passes literals.

There is one behavioural difference to accept on purpose. ResetSync's constructor currently declares only (eLocal), but the helper always declares (eLocal, eUserSync). Extra JavaScript parameters are harmless, because the engine passes arguments by position and ResetSync still keeps only this.eLocal. So the resync test still exercises the same phase. The endpoint parameter is spliced in twice ("this.%3 = %3;"), so it has to be a valid identifier, and in practice it is always one of the two constructor parameters. A comment on the helper should say so.

The body is inserted as is between the opening line and "};". Callers must therefore supply their own indentation and trailing newline, as both tests already do. I'll keep the body strings exactly as they are now so the thrown messages, "e2e user settings unreadable" and "e2e resync answer unreadable", stay the same. Anything that waits on those texts in the log should keep working, though the assertions further down each test still need a look to confirm they don't match on the constructor text.

Nothing outside this test file has to change. fixturePhase and phaseScript stay as they are. The helper just produces the text that the tests already hand to phaseScript or to whatever installs the broken phase.

The tests themselves are the check. Both must still fail the phase through the thrown TypeError and then complete the next sync. If the generated script came out malformed, the phase would fail for the wrong reason, or never load at all, and the follow-up sync assertions or log expectations would show it. Looking once at the generated text for ResetSync, to confirm it matches the old script apart from the extra parameter, is a cheap sanity check.